When a decoded sound is pushed out of the sound cache while a voice is still playing it, asking for that same sound again decodes it a second time. Two copies of the same audio then sit in memory, and the work of decoding is repeated. If a sound is still alive somewhere, a request for it should get that existing decoding back, and the cache should hold it again.

Right now `makeRoom` evicts the oldest entries and moves each one into `released_`. A `Released` record keeps only a weak owner and a byte count, probably so the store can still count memory that voices hold. `stream` does the same when a longer decoding replaces an older one. Because a `Released` record has no key, `sound()` cannot tell that the character it is asked for is still alive in that list. It only checks `entries_`, misses, and decodes again. To fix this I add the key to `Released` and fill it in at both places that push records: `it->first` in `makeRoom` and `key` in `stream`.

Then `sound()` looks through `released_` before it checks `entries_`. If it finds a record with a matching key, it removes that record. If the weak owner still locks, it puts the owner back with `insert` under the old byte count, with frames set to 0 because this is not a stream, and returns it. If the owner has expired, the stale record is dropped anyway and the normal decode path runs. I do this only in `sound()`. Streams keep their own replace-on-longer logic, so reviving a shorter stream decoding would be wrong. A linear scan is fine, since `released_` should stay small. A test should evict a sound while holding its pointer, request it again, and check that it gets the identical pointer, with no second decode and no byte count that counts it twice. After the holder lets go, a new request should decode fresh.